The cookie jar accepts whatever name and value a server sends. A CR or LF in either gets echoed back in the Cookie header and breaks the request into extra header lines. NUL and DEL get through too. Such cookies should be dropped, and ordinary ones kept.

Separately, a very large Max-Age makes the expiry arithmetic overflow. Such a cookie should simply last a long time instead of ending up with a garbage expiry.

Today `storeOne` splits the pair at '=' and trims both halves. It refuses an empty name and anything over `kMaxCookieBytes`, and otherwise stores the bytes verbatim. I'll add a check after the empty-name test that rejects the whole cookie when the name or value holds a byte below 0x20 other than tab, or 0x7f. Tab stays allowed as ordinary whitespace. I'd rather drop the cookie than strip the bytes: a quietly altered value is wrong either way, and dropping matches how other malformed cookies are refused here. Set-Cookie2 values probably pass through `storeOne` too, so a quoted value containing CR should be refused while its sibling survives. I still need to confirm that path.

For Max-Age, `seconds` is parsed with from_chars and added straight to `now`. A value near the 64-bit maximum overflows that sum. I'll clamp positive ages to 400 days before adding. That is a fixed cap, rather than saturating at the type's limit, so `expires` stays a sane time. Non-positive ages still mean removal.

The tests should cover CR, LF, CR in a name, DEL, an embedded NUL and a Set-Cookie2 pair, leaving only the clean cookie. They should also show that a cookie with Max-Age of the 64-bit maximum is present both now and 61 seconds later.